Two places in the tool check that the --output file can be written before anything is sent to the device. Each has its own identical copy of the check. One is the main command entry point and the other is the request parser for the installation. Keeping two copies invites drift in the rule and in the error text. The check should exist once, next to the other option parsing, and behave exactly as it does now.

Today main's file has a local checkOutputFile. It accepts an existing path only if it is a regular writable file. For a new path, it requires the parent directory, taken from QFileInfo::absolutePath, to exist and be writable. On failure it sets error to "--output %1: cannot write there". Another file has a byte-for-byte copy that parseRequest calls. Both copies validate the option up front, because output is written only after a successful read, so a bad path has to be rejected before anything is sent. The Parsing namespace already holds the option parsers such as device and timeouts, and they share the same bool-plus-error-out signature. So I move the function there as Parsing::outputFile and document it in the header. Putting it in one of the two callers instead would make the other depend on code that is unrelated to it.

Both call sites then switch to the new name. The QFileInfo include moves from main's file into the parsing source, and the other copy's include probably needs a look in case writeFile still uses it. Behaviour and message text stay identical. A test should pin down four cases: an existing writable file, an existing directory (rejected), a new name in a writable directory, and a new name under a missing directory. It should also check the exact error string.